Turning stored playback settings into start parameters is buried inside the engine's start_playback. Nothing else can reuse it, and it cannot be tested without running the engine. The conversion should be something callers can use on its own. It must give exactly the same result and the same -32602 "保存した接続設定を開始の引数にできない: …" errors as today, so that behaviour is pinned down apart from the engine.

Today Engine::start_playback does the whole conversion while holding the playback state lock. It serialises the settings with playback::to_json and drops "exit_rate_hz" when "sdm" is present, because a sigma-delta exit runs at its DSD rate. When a rate is given it sets "rate_hz" and forces "follow_input_rate" to false. It then reads proto::StartParams and rejects any precision that policy::parse_precision does not know. Both failures go through a file-local unusable_settings helper. None of this needs the engine. It depends only on Settings and the optional rate, so it fits in the playback settings module next to to_json and the readers. The function should return proto::StartParams or an RpcError, which means the header needs the rpc include.

I will move the logic unchanged, keep the detail prefix word for word, and document the contract in the header. The engine then simply forwards the error. Its precision include and unusable_settings helper go away, and the precision include moves here. A test should pin down four things: sdm set with a stored exit rate drops "exit_rate_hz"; a given rate overrides follow_input_rate; an unknown precision yields invalid_params with the list of allowed names; and a read failure carries the reader's text after the prefix.